The dashboard's start-up work should not depend on which tab the main shell opens on. That work is showing the announcement, checking for an update and handling a pending push payload. Whether the app lands on home, aid, settings or the dashboard, it should all happen once after the shell's first frame. It should not happen again when the dashboard tab is opened later. Separately, clicking outside the announcement dialog should close it, count it as seen, and not trigger whatever lies under the click. These behaviours need tests so they stay fixed.

The existing dashboard tests open the app straight on the dashboard, so they only cover the case where the dashboard is the first tab painted. The start-up steps are the announcement fetch and dialog, the update check with its "أنت على آخر إصدار." message, and consuming `push.pending_payload`. Those steps probably hang off the dashboard becoming visible. If so, a shell that opens on `/main/aid` or `/main/settings` might never run them, or might run them late, on the first switch to the dashboard. I want the shell to own the timing: after its own first frame, run the dashboard's first-frame steps once, regardless of the current tab. I prefer this over hooking each tab's show event, because tying it to the dashboard's visibility is exactly what makes the behaviour depend on the route.

The test loops over the four locations home, aid, settings and dashboard, and builds everything fresh each pass. It deletes the default `CloudApp`, starts a new `LoopbackHttpServer` serving announcement `a7` and a version document, and writes a settings file pointing both the update base URL and the document store at that server. It then reinitialises the cloud app, seeds a complete profile so onboarding does not intercept, and stores a pending payload of type update. After `app.go`, it finds the `MainShellScreen` and asserts three things: the dashboard at tab 0 grows an `AnnouncementDialog`, the up-to-date message appears, and the pending payload key is gone. Accepting the dialog must record `a7` as the last-seen id.

The part that pins "never again" comes next. The test clicks `mainShellTab_dashboard`, settles and drains events. It then counts requests on the server: exactly one `/documents/` fetch and exactly two version requests. The two version hits probably come from two separate triggers, the normal check and the update-type push payload. I should confirm that before trusting the count. What matters is that revisiting the tab adds nothing to either number.

The second need is dismissal by an outside click. The test clicks inside the dialog at (10,10) and expects it to survive. It then clicks on the root window at the centre of `dashboardNewFamilyButton`, mapped into root coordinates. After flushing deferred deletes, the dialog should be gone. The location must still be `/main/dashboard`, which proves the press did not reach the button underneath. `last_seen_announcement_id` should become `a2`, so an outside close counts as shown, just like accept. The dialog is held in a `QPointer` so its deletion can be observed safely.

These clicks have to go through the window rather than straight to a widget. Otherwise I cannot tell whether a modal barrier or the dialog itself swallows the press. That is why I need a window-level click helper from the shared widget driver, and this file now includes that header. The settings profile dialog and the onboarding replay need the same outside-click and back/Esc handling, so their tests change alongside. Anything the shell or dialog code needs in order to pass still needs a look.

Edge cases to watch: the loop reuses global state across passes, so the default cloud app and the settings file must be reset every time or the request counts leak between locations. Opening on the dashboard itself must not double-run the steps, once for the shell's first frame and once for the tab showing. The click inside the dialog must not count as outside.